The row for a dish waiting at the finish line announces "quantity dish" as a single accessible name. Screen readers then cannot tell the dish from its count. The dish should be the name and the quantity a separate description. This matches how the other kitchen rows now present themselves to assistive technology.

In the ItemsWaitingFinishLineWidget constructor, the accessible name is built as the quantity, a space and dish_.name. Meanwhile setText carries the dish name alone. The spoken name therefore differs from the visible text, and the count is not separated from the dish. Other widgets are moving to a shared helper, setAccessibleTexts from accessible_texts.h. It takes a widget, a name and a list of description parts. The confirm row, the cooking box header, the line food rows and the call header already use it. I include that header and call it with this, dish_.name, and the quantity as the only description part. Patching the string by hand in this one place would leave the row out of step with the others.

The quantity comes from quantity(). I keep that source rather than reaching into the sources. What the helper does with empty parts, and how it joins them, still needs a look. Here the single part is always a number, so emptiness should not arise. A test should check that accessibleName equals the dish name and that accessibleDescription contains the quantity.